Several GPU test fixtures set the guest heap size by hand. Each builds a GuestContext, puts the size in x[1] and dispatches SVC 0x01. The copies drift, and only one of them checks the result. Setting the heap from a test should be one clear, checked call, used the same way everywhere.

Today this fixture's setup zero-initializes a GuestContext, stores 64 MiB in ctx.x[1] and calls svc_dispatch(&ctx, 0x01, 0). It does this so the heap covers the harness's guest memory. The same three lines appear in the heap-device, compute-rig and no-gmem tests, with sizes of 4 MiB, 1 MiB and 0 for teardown. Only the heap-import test wraps them in a local set_heap. That helper asserts x[0] == 0 and that kernel_heap_size() matches the request. The other copies ignore the result, so a failed heap set goes unnoticed until a later Vulkan import misbehaves.

I'll move that helper into the shared support/guest_memory.h as guest_heap_set. Each fixture includes it and replaces its hand-rolled context with one call. The heap-import test drops its local copy. Keeping the checks inside the helper means every caller gains them. One concern is that ASSERT inside a void helper only returns from the helper, not the calling setup, so failures still report but execution continues. The existing tests should keep passing unchanged, including shrink-to-zero teardowns and the heap-import growth cases at 256 MiB and 512 MiB.